Several places each keep their own way of closing file descriptors: a private holder class here, another in the archive extractor, a bare closer struct elsewhere, and hand-written close calls in the updater's folder locking. Descriptor ownership should work one way across the project, so no error path can leak a descriptor.

This file defines a private Descriptor class in its anonymous namespace. It closes the descriptor in its destructor, is neither copyable nor movable, and has a close() method that reports close's result, so a failed close can be seen when writing. The archive code carries a near twin, Fd, which is movable. The lease check uses an FdCloser struct, and lockFolder and WorkFolder juggle raw ints and errno by hand. I am moving one Descriptor into a shared util header and having every one of these places include it. Once the shared header exists, this file has to drop its local class, or the two definitions would clash.

The shared type must keep everything its users rely on. It needs get() and close() for this file's writes. It needs a default of -1 and moves, because lockFolder returns it by value, WorkFolder assigns into m_lock, and the extractor reassigns m_root. With moves, the destructor has to leave a moved-from -1 alone. Tests should confirm that a close failure during a write still surfaces here, and that the updater lock is still released after the work folder is removed.